When quarnel is stopped by SIGHUP, SIGINT, SIGQUIT or SIGTERM, it ends its git children and removes an unfinished clone. It then exits normally with status 128 plus the signal number. A shell shows the right number, but anything that waits for quarnel sees an ordinary exit, not death by a signal. A script or loop running quarnel therefore carries on after the user presses Ctrl-C.

After cleaning up, quarnel should end by the same signal it received, so its caller stops as it would for any other command. SIGQUIT must not leave a core file in the user's directory.

Today the interruption tests in this file treat the 128+N exit code as correct. `Background::wait` turns the waitpid status into either the exit code or a negated signal number. `InterruptedAssessment` and `InterruptedClone` then compare that against 129, 130, 131 and 143. Those expectations encode the behaviour I want to change. A parent using WIFEXITED sees a plain exit, so a shell loop or make rule does not treat quarnel as interrupted. The fix is for quarnel to re-raise the signal with its default action once cleanup is done. The tests must pin that down rather than the number.

So I make `wait` return the raw status and add a small `ending` helper. It describes the status as "exit 2", "killed by SIGINT", or the same with " (core dumped)" when the core-dump bit is set. Comparing strings gives readable failures, and one helper serves all three suites. `BrokenOutput` moves to "exit 2" and "exit 0". `CloneStopCase` loses its `exit_code` field, because the expectation is simply "killed by" plus the signal's name. The hand-written switch in `signal_name` becomes `sigabbrev_np`, with a numeric fallback, so any signal gets a proper name. That relies on a recent enough glibc, which I should confirm the build targets.

SIGQUIT needs special care. Its default action dumps core, so re-raising it could drop a core file in the user's working directory. Most test environments run with a soft core limit of 0, where such a dump would never show up. I therefore raise the soft RLIMIT_CORE to the hard limit only while the child is spawned, then restore it. The child inherits the raised limit, and the test process itself is left unchanged. After the run I list entries in the scratch directory whose names start with "core" and expect none. The status string also covers this: "(core dumped)" would make the equality fail. One edge case remains. If the machine's core pattern sends cores elsewhere, the directory check proves little, but the WCOREDUMP bit still catches a dump.

The user-facing number still matters, so I add a second test that runs quarnel under `sh -c`. The command is `"$0" "$@"; echo "$?"`, with quarnel as $0 and the assess arguments after it. Because echo follows, the shell has to fork rather than exec, so quarnel is a child of sh. I find it with `children_of`. I expect sh itself to exit 0 and to print 128 plus the signal number to stdout. To let this test share code with the first, I give `Background` an optional program to start in place of the quarnel binary.

Both assessment tests need the same step: wait until git blocks on the checkout, then send the signal. I move that into `stop_when_blocked` on the fixture. Because it returns the children, it cannot use ASSERT, so it uses EXPECT and sends the signal only once the blocking state is reached. Otherwise a failure would later look like a hang in `wait`.

The parameter becomes a bare signal, and the test names still come from `signal_name`. The children must still be checked as ended, and the checkout must end up free of git workers. For the clone suite, the clone must be removed unless `--keep-clone` is given. The production side, where quarnel restores the default disposition, keeps SIGQUIT from dumping, and re-raises, still needs writing and a careful look.